The cache mode of the draft evaluation tool reads back stale analysis and transcription files without warning once those stages have changed. Its usage notes should tell users to delete the .cache files after such changes. The cache reader should also drop a leftover line read whose contents are never used.

With EVAL_DRAFT_CACHE=1 and a kept folder, the tool stores the analysis and the transcribed notes beside each render and reads them back on the next run, so only the draft rules run again. Nothing in the cache records which analysis or transcription produced it. If either stage changes, the old results keep being read as if they were current. The simplest fix is to say so in the header notes, telling the user to delete the .cache files after changing those stages. Adding a version or hash check would be more work than this tooling needs.

In read_cache, after the header fields (key tonic and mode, bpm, bpm_int, time_signature, downbeat_seconds, phase_seconds) are read, a std::getline into sig_line eats the rest of that line, and sig_line is never used. Before I remove it, I need to check two things in the file. First, whether the writer puts anything after phase_seconds on that line. Second, whether the note reading that follows uses >>, which skips leftover whitespace and newlines anyway. If both hold, dropping the getline does not change how the cache is parsed. A round-trip write and read of a cache file would confirm that the key, bpm and notes are unchanged.